While the tunnel is up, another program can delete or alter the firewall filters we installed. Today this goes unnoticed: the connection keeps reporting itself as connected and protected without either protection. This applies to both the kill switch and DNS protection. The set should be put back exactly as it was installed. One warning line should say what was missing. The install journal should still list the set only once. If the set cannot be put back, `status` must say plainly that protection is gone, and a later attempt should still restore it. Users must not believe they are covered when they are not.

Once the session reaches the healthy phase, I assume nothing checks the installed filter set against what we meant to install, so an outside flush stays invisible until disconnect. I want a periodic check, called something like keep_filters(platform, session). When the live set matches what was installed, it does nothing and writes nothing. When the set differs, it reinstalls it and logs a single line at warning level, "<4>filters restored: missing or changed: …". The line names which parts were missing: table, chains, and the first missing rule, quoted. A one-line summary keeps the log readable if something flushes the filters repeatedly.

The restore must not go back through the normal install path if that path writes a journal entry. The journal is what teardown uses to roll back, and a second entry for the same set would make a disconnect try to remove it twice. So the check compares against the recorded set and rewrites only the live state. The journal kinds must come out identical before and after. Partial damage counts too: one erased filter is "changed", not "intact", so the comparison has to cover every filter and not just check that the table exists.

When the restore fails, for example when the transaction commit is refused, I log "<3>filters not restored: <error>". The tempting fix is to move the session phase to recovery_required, but that would probably change how disconnect behaves, and I want a disconnect to still roll everything back. So the session phase stays healthy. I keep a separate "protection lost" note that reported_status reads instead. That status returns connected false, phase recovery_required, and a message: "The firewall filters were removed and could not be put back; the connection is not protected: " followed by the error text. The next successful check clears the note, logs the restore line, and status returns to connected.

The test runs both modes, kill switch and DNS protection. For each mode it pins down four things. First, an intact set produces no output. Second, a fully cleared set comes back equal to the original, with exactly one newline in stderr, the journal unchanged, and status still connected. Third, one removed filter plus a commit fault gives the error line, the degraded status with its exact message, and an unchanged session phase. Fourth, a later call restores the set, and teardown then empties the filters. Separately, a lab test that times restores under real traffic is probably worth having, but it measures figures rather than asserting behaviour.